The built-in library test for the general symmetree skips entirely whenever any one of three models (rhombic_pyramid[dynamic], twisted_rhombicuboctahedron[432], trigonal_antiprism[-3m]) has no relations yet. Because of that one guard, the checks on the parts of the library that already exist never run. I want those checks to run now, against models that are already in the library. The check that needs a model that may be missing should skip on its own. Coverage of the current tables should not depend on what is added later.

Right now the BuiltInLibrary test loops over three model names and calls GTEST_SKIP if any of them is missing from dict_model_relations. The whole test then skips, including the auxiliary-model checks for trigonal_antiprism[-3m] and the check that berry_pseudorotation[dynamic] has no parents. The guard groups unrelated assertions under one all-or-nothing condition, so a single missing entry turns off real coverage. The parent-walk assertion also starts from rhombic_pyramid[dynamic], and that may not be present yet.

I'll split the test by what each part needs. The parent-walk check can start one level lower, at tetragonal_pyramid[4mm]. Its expected sequence is the old one with the leading rhombic_pyramid[dynamic] entry dropped: itself, then tetragonal_pyramid[johnson], root, tetragonal_pyramid[equidistant], root. The main test then needs no skip. That assumes tetragonal_pyramid[4mm] and trigonal_antiprism[-3m] are already in the built-in tables, which I should confirm before relying on it. The snub_cube[archimedean] check, which counts twisted_rhombicuboctahedron[432] twice below it, moves into its own test named for what it asserts: both hands of a chiral parent link the child. That test keeps a targeted skip on the one model it truly needs. I considered keeping a narrower guard inside the single test, but gtest can't skip part of a test, so separate tests are the clean way.

What the tests should pin down: the exact ordered parent list, including the duplicated root reached through two paths. The auxiliary models, octahedron[platonic] then hexagon[regular], in that order. An empty auxiliary result once those models are supplied. The count of exactly 2 for the chiral child. The skip message should say clearly that the model isn't in the library yet, so the skip reads as pending coverage and not as a failure.